The check for whether a note book file still opens (its header is valid and its tables pass the schema check) exists twice: once in the backup restore path and once before a file is replaced. Both should use one shared check so they cannot drift apart. Several long lines should also be brought within the formatter's width.

Today the backup code has a private helper, Opens, used by Restore. It checks that the path is a file, that CheckFileHeader returns nothing, and that a read-only TDbConnection passes TNoteBookSchema::Check. KeepBeforeReplacing, in another file, repeats the same steps inline, except that it uses its own IsFile. That is probably equivalent to QFileInfo::isFile, but I still need to look. I will move the helper into the backups API with a comment in the header, call it from Restore, and reduce KeepBeforeReplacing to one call. That keeps the rule for what is "worth keeping" in one place. A local wrapper in the second file would leave two definitions.

In this test file the only edit is wrapping the long EXPECT_TRUE about leftover *.tmp files, with no change in meaning. The same wrapping and an include reorder happen elsewhere. ADamagedNoteBookIsRestoredWithoutBeingKept should still pin down what matters: a damaged book is restored without being kept, one copy remains, and no restoring.tmp is left behind. A test that KeepBeforeReplacing skips keeping a damaged file would also be worth having.